Each received entry goes into the on-screen list and the text log file, but nothing goes into the Log.mdb database in the application directory. Each entry also needs a row there, holding its timestamp and text, so the log can be queried as a table and not only read as text.

Today frmMain builds an EntryRecorder from the list and the TextLog (mylog.txt). Its WriteFile adds the entry to the list, then appends a timestamped line to the text log. Nothing writes to Log.mdb. I want the database to be a third sink that the recorder owns as a reference, like the other two. It should be a DatabaseLog member that frmMain declares before m_recorder, so it is built first. Its path is applicationDirectory plus "/Log.mdb". I want it opened in Form_Load beside Winsock1.Bind(), not in the constructor. That way a failure to open is thrown as Failure at load time and not while the window is still being built.

The recorder keeps its fixed order: list, then text log, then database. If a step fails, the steps before it stay done. The tests that build an EntryRecorder need to create the database file first and pass it in. Those are probably the intake, recording and window tests. A test should check three things: a row holds the date and text as stored, the row count matches the number of entries, and when the text log fails no row is added.